The "Saját öszeállítású lista" command on the master table screens is greyed out: the master list with conditions is not built yet. The special functions screen and the text file editor are not reachable either. Users want these screens to be available for the whole run.

Right now the main window constructor creates the master table editors (TorzsEditors), sets them as the torzs opener and installs the parts hook. After that it registers the core screens. Nothing creates the conditional master list, the special functions screen or the text editor. The master table screen's "sajatlista" command has an empty action and is disabled explicitly. I plan to create Ttorzskvarcelfm, Tspecfm and TTextEditfm once in the constructor, parented to the main window. That makes them live for the run, the same way the parts form does. Going by the intended design, they probably register themselves with the framework when they are constructed, which is why I don't keep a pointer to them. I still need to check that their constructors actually do this.

The "sajatlista" command then calls OpenTorzskvarcel with the current table and null callbacks, and it is no longer disabled. Creating the screens before registerCoreScreens should be safe, but I should confirm they don't depend on it. A test should check that the command is enabled and opens the conditional list for the right table.